The analysis core still takes the frequency-scale choice as a raw dialog control id, through fields like freqScaleChoice and calls like forcedBandLimits. The core should take a proper frequency-scale type, and the dialog ids should live with the other settings option ids. Then analysis code no longer depends on UI control ids, and the settings alone own how to translate them.

Right now the FREQ_SCALE_LINEAR, FREQ_SCALE_LOG and FREQ_SCALE_THIRD_OCTAVE ids (1076–1078) sit in analysis/parameters.h next to the FFT size ids. forcedBandLimits, frequencyLimitsUsable and the check-input structs take them as std::int32_t. I want the core to take the FrequencyScale enum from analysis/frequency_axis.h, so parameters.h includes that header and its signatures and fields switch to FrequencyScale. The ids themselves still exist because the settings record stores them. So I move them into this header of option values, next to the channel and display ids.

I also rewrite this header's comment. It should say only the FFT size ids stay with the analysis parameters, and that the settings adapters in settings/settings_inputs convert the ids to the core's enums. Those adapters probably need a mapping from each id to FrequencyScale, and any code that still uses the ids needs checking.

Tests should build the axis with FrequencyScale values, for example in the spectrum plot and row map tests. A conversion test should check that each of the three ids maps to the matching enum.